Every API handler in the selection file (filter, index select, masked select, where, simple select) spells out the same command-id bookkeeping by hand: make a node, resync it, issue the work, wait for every engine, return 0. Sort, top-k, reduction and tensor-copy handlers do the same. The repetition makes it easy for a new or edited handler to forget the resync or the final wait. I want all of these handlers to share one way of issuing work and finishing, with unchanged behaviour and results. The file's header comment should also list every API the file serves.

Right now each handler in this file unpacks its record, registers its global regions with API_GLOBAL, and then repeats the same five steps: a zeroed cmd_id_node_t on the stack, resync_cmd_id on it, one or two nodechip calls that take &node, poll_all_engine_done, and return 0. Only the middle part differs between handlers. The header comment also names only API 19, although the file serves index select, masked select, where, simple select and the FC decompression entry too.

I want the fixed parts in one place, so I am adding a helper, api_issue, that takes a callable with a cmd_id_node_t pointer. It sets up and resyncs the node, runs the callable, waits for all engines, and returns the handler's status. Each handler then becomes `return api_issue([&](cmd_id_node_t *node) { ... });`. The nodechip calls and their arguments do not change; they only receive `node` where they used to receive `&node`. The success value must still be 0, so api_issue has to return 0 after the wait.

I looked at other ways to do this. A guard object that resyncs in its constructor and polls in its destructor would make the wait depend on scope exit and would do nothing about the return value. A macro around the body would hide control flow and give poor diagnostics. A plain function pointer cannot capture `rec`, `shape` or the extents each handler builds. A lambda captured by reference and called before api_issue returns solves all of that, and the order stays explicit: resync, issue, poll.

A few cases need care. In masked select, `count` is produced by nodechip_masked_select and its address goes to fill_constant_gen_global_cmd_stride. Both calls have to be inside the same lambda so that `count` is still in scope, and the fill still comes after the select on the same node. Index select picks the float or 8-bit layer from type_size; that branch moves inside the lambda unchanged. Where may have a count_addr of all ones, meaning no count. That check happens earlier, in the region registration, so it stays outside the lambda. The tensor-copy handler in another file calls poll_all_engine_done partway through, checks its rows, and then issues more work. That works with a helper that polls once more at the end, so the helper must not assume a single issue step. The GEMM path manages three nodes and restarts its ids when they pass the overflow limit, so it does not fit this one-node pattern and keeps its own handling.

Besides this file, the same conversion applies to sort per dim, top-k, segment reduce, cumsum, reduce and memcpy tensors. The FC decompression handler further down this file probably needs the same look. In the reductions file I am also updating the header comment to list 200 and 168. The helper's declaration has to live in a header that all of these handlers include. Its exact location is still to be decided.

Tests should show that every converted API still returns 0 and writes the same outputs as before. That includes both branches of index select and sort, and a masked select whose count lands at count_addr. Tests should also show that a later API call starts from freshly synced command ids. That only holds if the final wait still runs after every issued command, including the memcpy tensors path with its wait in the middle.